When a desk saves a change and then cannot write the change journal as it releases the file, the change can go unnoticed. The next desk to save may not read it first. If that desk's notices are late or held back, it writes over the change with its own stale copy of the record. A change that reached the file must always be read by the next desk before that desk saves. If the engine cannot even record that the file must be reread, it should refuse the save rather than write a record no journal tells of.

Today the journal entry that tells the next holder what changed is written only when the hold is released. If that write fails, the next holder has only the notices to learn of the change. Those notices can be held back or lost. The tests make that point concrete: the third desk holds its notices and then renames the first name of a person whose surname the second desk just changed. Unless the third desk reads the record from the file first, it stores "Smith Robert" and the second desk's "Jones" is gone.

I want the journal to ask for the whole file before the first record a hold writes. The release's journal then replaces that entry with the real list of changes. If the release's journal fails, the whole-file entry is still there, so the next holder rereads everything whether or not its notices arrive. If even that first entry cannot be written, the record is not written either, and the save reports "Could not write record to file." I prefer this to retrying the journal write at release, because a retry can fail too and still leave the record already on disk.

This changes what the harness's journal failures mean for the existing reload test. Failing the first entry now refuses the save, so "setparam 260 10" would no longer answer "1". That test is about a release whose journal was not written, so it has to fail the later write instead: failjournal 2 rather than 1. Elsewhere, the record-lock and class-dates tests probably need adjusting for the new companion and notice timing. Those need a look on their own.

The new test should cover both failures in one loop under SCOPED_TRACE. The first case fails only the release's journal. There the second desk's rename succeeds, the third desk's later save with notices held still reads it, and a fresh reload on the first desk shows "Jones Robert". The second case fails the first entry. There the rename returns "0" and the file keeps "Smith Robert". Each case adds its own person, so the two rows do not interfere.